When you pick a file with New or Open, the file dialog does not handle two bad inputs well. If you type a path inside a folder that does not exist, or a name that contains double quotes, the dialog either gives an English or unclear response or passes the name on as if it were usable. Qt reads a quoted name as a list of several names. The dialog's "type" column also shows English labels. The dialog should refuse both inputs with a French message and stay open so the user can correct the name. No database should be bound and no file created. Folders should show as "Dossier".

Today mnuNouveau_Click and mnuOuvrir_Click open a real QFileDialog. Whatever name the user confirms goes on toward opening or creating the database. The existing test fixtures answer file requests through the platform responder. So far nothing checks what the real dialog does with a name it cannot use. Qt's own checks give English refusals, or none at all. A double quote makes the line edit split the text into several file names. A parent folder that does not exist reaches our code as an ordinary path. The icon provider's type() also comes from Qt and is not translated, so the type column reads "Folder" instead of "Dossier".

I want the checks to live in the dialog and not after it closes. Then the user sees the refusal while the dialog stays open, and the typed text is still there to fix. Checking after the dialog returns would be easier, but it would mean reopening the dialog and losing the input. The refusal should go through the platform message layer. That keeps it French and consistent, and lets tests catch it with a Responder that handles only messages. The dialogs themselves stay real. The French type labels probably need a custom QAbstractFileIconProvider set on the dialog. That code still needs to be written and checked.

The test covers both New and Open against each bad input: a name under the missing folder "absent", and a name with embedded quotes. In every case it pins down five things. Exactly one message is shown, and it contains "n'existe pas" or "guillemet". The dialog is still visible after Return in the fileNameEdit line edit. The type reported for a folder is "Dossier". Data1 has no database name. The test folder stays empty, so nothing is created on the Save path either.